When the options file has spaces or tabs around a quoted text field, loading it currently keeps those blanks, or mishandles the quotes, instead of yielding just the text between the quotes. Such files are probably written by hand or by other tools. The blanks should be ignored, so the text fields (blog URL, status mode) come out clean and the load still reports complete.

The field reader in LoadOptions splits option.ini on commas. For the text fields it probably looks for a quote as the very first character of the field and a closing quote as the very last. A field like `  "a b" ` therefore either keeps its leading and trailing blanks or fails to be recognised as quoted, so blogUrl and statusMode come back wrong. The same probably happens with a tab before the last field and a CR before the line end. I will skip spaces and tabs before the opening quote and after the closing quote. Blanks inside the quotes stay part of the text. I will not strip blanks from the whole field first, since that would also strip text that was meant to be there.

The test I add writes a line with two spaces before the eleventh field's quote and one after it, and a tab before the last quoted field, ending in CRLF. It checks that LoadOptions returns LoadResult::Complete and that blogUrl is "a b" and statusMode is "x". The damaged-file cases already in the test should still read as far as they go.